The names of the extracted directory layout (partition.bin, the sys files, files/) live only in the extraction header. Code that builds from a directory needs those same names but shouldn't pull in extraction and image-reading just to get them. Make the layout names usable on their own, so both sides agree on one definition.

Right now this header declares the `extracted` namespace with constants for partition.bin, sys, boot.bin, bi2.bin, apploader.img, main.dol and files. It sits next to the ExtractTarget and ImageReader includes and the ExtractCounts struct. The comment on it says this is the layout a build from a directory reads. So anything on the build side that wants these names has to include the extraction header, and it picks up the image-reader dependency with it. Copying the names into a second place would risk the two sides drifting apart.

I'll move the namespace unchanged into its own small header and have this header include it. Existing users of `extracted::kBoot` and the rest keep compiling without edits. I still need to check that the build-from-directory code switches to including the new header directly. The names, their values and the namespace all stay the same. A test should check that extracting and then building from the output directory still round-trips with these exact names.